Fit View fails on large pictures. A picture too big for the grid at 1/16 stays at 1/16, so part of it is cut off, and a tall narrow carpet or a long flat picture can vanish entirely once its width or height rounds below one pixel. After fitting, the status bar shows the zoom with every digit of the float (for example 2.6666667), which tells the designer nothing useful. Zooming with the keys or the wheel from a fitted view can also push the picture out of sight. Fit should always show the whole picture. The zoom should read as a short rounded number. Zooming in or out from a fitted view should keep the picture on screen.

Today `Fit` works out the largest zoom at which the picture fills the grid and passes it to `SetZoom`, which clamps it to `MinZoom`. That clamp is 1/16, the bottom of the ladder. A 5000 by 5000 picture in an 80 by 60 grid needs about 0.012, so it ends at 1/16 with most of it out of sight. The test accepts this by skipping the "all of it in sight" check at `MinZoom`. `ZoomAround` has the same floor written in as rung -4. To fix this I split the two meanings. I add a `LadderBottom` of 1/16 for the ladder, and I lower `MinZoom` to 1/(1<<20), a bound no real picture will reach. `FitZoom` returns the fitted zoom, floored at `MinZoom`, without moving the view. `Fit` becomes `SetZoom(FitZoom())` plus the scroll to the origin.

If I only moved the floor, the ladder would still stop at 1/16, and one step out from a fit at 0.003 would jump up to 1/16. So `LowestRung` takes the lower of rung -4 and the rung of `FitZoom()`. That rung is at or below the fitted zoom, so it still shows the whole picture. `ZoomAround` clamps to that rung, or to the current rung if it is lower still, so a step out never raises the zoom. The top clamp becomes `ilogb(MaxZoom)` instead of the fixed 6. `ZoomAt` halves on the ladder but stops at that lowest rung. When the zoom is already below it, it stays put instead of halving further.

There is a second way a fitted picture disappears. `Frame` truncates `DR` and `DH` to whole pixels. A 20000 by 3 strip with half-height PLines at 0.004 comes to less than one pixel high, so `DH` is 0 and the grid shows empty. When any columns and rows are in sight, I raise `DR` and `DH` to at least 1, since even a sliver should show as one pixel.

Zooming by keys currently goes around the middle of the grid. Beside a fitted tall picture, that middle lies off the picture. `ZoomAround` also takes the cell under the point "also beyond the picture's edges", so zooming in can scroll the picture away. I clamp the column and row to the picture's bounds so the nearest real cell stays put, and this covers the wheel too. I add `ZoomSteps`, which zooms around the middle of the part of the grid the picture actually fills, and falls back to the grid's middle when the frame is empty. The window's `ZoomStep` has to call `ZoomSteps` in place of `ZoomAround` at the box centre. The window-side changes around it, such as keeping a fitted view and the opening fit, still need a look.

`ZoomText` uses `to_chars`, which prints the shortest exact form of the float. For a fitted ratio that means digits the designer doesn't need. I switch to three significant digits: the number of decimals is 2 minus the floor of log10 of the zoom, never negative, and trailing zeros and a bare point are trimmed. Rungs down to 1/16 still print exactly ("Zoom=2", "Zoom=0.0625"), and 80/30 prints as "2.67". The header comment should describe this.

The test should fit pictures that need zooms below 1/16: 5000 by 5000, a 1800 by 20000 carpet, and a 20000 by 3 strip with half-height PLines. For each, it should check the zoom, the rounded text, and that the frame ends at (w, h) inside the grid. It should then check that six `ZoomSteps(1)` calls keep the previous middle cell in the frame. It should check that a wheel zoom at the grid's far corner leaves a non-empty frame. Finally, three steps out should not go below half of min(zoom, 1/16) and should still show the whole picture.